A level file that the user may not write, such as a read-only install or a file on a read-only medium, fails to load. Its message says only "cannot be opened". Such levels should load. When opening truly fails, the message should say why, for example "Permission denied" or that another program holds the file.

Today loadLevel builds a LevelParser, and if reader_.failed() it reports the fixed text "cannot be opened". The reader opens for reading and writing with an exclusive lock, so a read-only level is refused, and the user cannot tell that case from a missing file, a folder, or a file another program is holding. The reader work happens elsewhere. It falls back to a shared read-only open when writing is refused, and it records a human-readable reason. On this side I only need to pass that reason through. I'm adding openFailure() to LevelParser, forwarding to reader_.openFailure(), and appending it after "cannot be opened: ". This keeps the existing prefix rather than inventing new wording.

The reason is a fixed char buffer. It is never a null pointer, since it points into that buffer, so building a std::string from it is fine. Tests should pin down several cases. A 0444 file opens and reads its bytes, also when a second reader already has it open. A 0000 file reports strerror(EACCES). A file under another holder's exclusive flock reports "another program holds the file". Under root, these need to run as an unprivileged user.